Several things on the invoice page behave badly or are missing. Choosing a customer from the F3 pick-list only puts the key in the field: the customer is not loaded and the invoice's own switches do not follow until the user leaves the field. There is no way to look at the chosen customer's address and e-mails from the invoice. F3 on a line's quantity does not list the concepts invoiced before, even where that look-up is enabled. The question shown before abandoning an unsaved invoice should match the one other windows ask. The page should also accept the setup applied to other sales pages.

Today the invoice page relies on the customer key's editing-finished exit, plus a direct connection from oBtnF5's click to afterCustomerExit, to apply its electronic-invoicing switches. The pick-list path on the base page only writes the key and marks the field modified. So a customer chosen from the list stays unloaded until focus leaves the field. The base page is gaining a ClienteElegido hook that runs after both the F5 path and the pick-list path, right after ClienteExit. TFactura overrides it to call afterCustomerExit. That makes my own oBtnF5 connection redundant. Worse, if I keep it, the switches probably run twice when F5 is pressed, or once before the new customer is loaded. So I drop it and let the override cover both paths. The editingFinished connection stays, because typing a key by hand still goes through that exit.

For "Datos", the base page now gives the customer's buttons their own horizontal layout, oClienteBotones, with oBtnF5 first and then a stretch. I insert the new button at count() - 1 so it sits after F5 and before the stretch. Adding it to the grid row directly would fight the base layout. The click goes to GlassBtn1aClick, which does nothing unless OnClienteDatos is wired and editor.cliente.clave is non-empty. The window itself lives elsewhere and is reached through the callback. That keeps the invoice page free of catalog code, the same way OnBuscaAlumno and OnBuscaDocumento already work. I should still check whether the button needs disabling in query mode. Opening the customer's data read-only seems harmless there, so I leave it enabled.

The F3 look-up on the quantity goes into gridKey, ahead of the non-editing handling, so it fires whether or not a cell editor is open. It applies only when the key event comes from the grid or one of its child editors, and only when appdataGet<bool>("lNkConceptos", false) is true. With the setting off the key falls through as before. When the current index is invalid or its column's nIndex is not SalesLine::kCantidad, I return false so other handling still sees the key. Otherwise I call the base BrwPartidasCodigoBtnClick and consume the key. That routine already commits the open editor, syncs the row, and returns early in query mode, with no line, or when the pick is cancelled.

The abandon prompt moves from a literal askSystemQuestion call to ui::abandonarDocumento, so the invoice and other windows share one question. The parameters test expects "¿ Desea Abandonar el Documento Actual ?" there, so this is probably the same text. The guard on lConsulta, lGrabado and empty lines does not change.

In registerInvoicePage I call sales::runSalesPageHook(*page) after New, so the controls exist, and before Carga, so a stored draft loads onto an already configured page. Placing it after Carga would let the hook undo loaded state.

Tests should cover several things. A pick-list choice loads the customer and runs the invoice switches exactly once. F5 with a new customer also runs them once, not twice. "Datos" calls the callback with the current key and stays silent with no key. With lNkConceptos on, F3 on the quantity opens the concept look-up and fills the line, and F3 on another column does not. With the setting off, F3 on the quantity does not open the look-up. Leaving a dirty invoice asks the shared question, and "No" keeps the page open.